The two canvases each convert a span of TPoint into a Qt polygon separately before filling it. The painter canvas builds a floating-point polygon and the image canvas builds an integer one. I want one shared conversion so both fill polygons the same way and the code isn't duplicated.

Today TPainterCanvas::FillPolygon flushes pending lines, copies each point into a QPolygonF, and then draws with no pen and the brush colour. TQImageCanvas::FillPolygon does the same copy into an integer QPolygon and then marks PenDirty. Because TPoint holds whole coordinates, the floating-point form adds nothing. The two loops are just a drift risk. The shared file already has conversion helpers like QColorOf. A QPolygonOf(std::span<const TPoint>) beside it that reserves and appends QPoint values is the natural home. It lets me drop the QPolygonF include here.

I'll keep the integer QPolygon that the image canvas already uses rather than switching both canvases to QPolygonF. Each canvas keeps its own setup: FlushLines before drawing here, and PenDirty afterward in the image canvas. The new helper still needs a declaration wherever QColorOf is declared. A test should check that both canvases fill the same pixels for the same points, including an empty span.